Ghost files today hold only a lap: the car's state at the lap's start and its inputs. They cannot show how the car reached that state. A lap that earns its class's ghost also overwrites the file even when the file already holds a faster lap. That happens when the best-times table is lost or stale, or when another run writes to the same ghost folder. The ghost files should instead prove the lap by holding the run since the last standing start. A slower lap must never replace a faster one on disk. Failed saves should be reported to the player, not only logged.

Right now keepBestLap stops the ghost car, stores the lap in best[c] and sets haveBest[c], then calls saveGhost into the folder. A failure only produces a "Could not save" log line. becomesGhost lets a lap through when lap.newBest is set, when the class has no ghost, or when the lap is faster than the ghost. openGhosts reads each class's file itself: it checks that the file exists, calls loadGhost, checks the class, and runs verifyGhostLap, which starts from the state stored at the lap's start. That stored state is the weak point. It says where the car was but not that the car got there by driving.

I want the file to be a lap proof: the run from the last standing start, recorded tick by tick, up to the end of the kept lap. So Ghosts gets a ProofRecorder, a ProofCircuit, a centre line and a ProofCourse. ghostsAfterTick feeds recordProofTick on every tick with the captured input. openGhosts sets the course from state.startPosition and begins the run with ProofStart::StartUp. resetGhosts marks a recovery, and a new restartGhosts begins a fresh run with ProofStart::Restart. Reading the files moves out of openGhosts into loadGhostFiles. Checking a proof means driving the whole run again, and that verifier builds on the game update. For that reason Ghosts only holds a readFile function pointer and a shared fileTrack, so this code does not link against the verifier. setGhostCourse lets the loader hand over the circuit and centre line afterwards.

Keeping a lap splits into two steps. takeGhostLap is the in-memory part, which the loader needs too. keepBestLap takes the lap, and if proofs.haveLap is false it leaves the file alone. That case is a run given up for its length. Before writing, fasterLapOnDisk reads the existing file, but only when there is a reader, a track and an existing path. If that file holds a sound lap of the same class with lapTime at or under the new one, that lap goes into memory and nothing is written. Using <= keeps the older file on a tie. Re-driving the file is expensive, but it rarely happens: the ghost in memory is normally the file's own lap, and a new kept lap is faster than it. Otherwise I encode the proof and write it with writeFileAtomically. A crash mid-write must not truncate an existing ghost. makeFolder and the write now return a reason, which goes to reportFailedSave, while the log line still names only the path.

becomesGhost drops lap.newBest. The best-times table can be older or newer than the ghost files, or missing, so it should not decide. Only comparison with the ghost in memory counts, or a class that has no ghost yet. The old concern that a best time without a ghost would lock the player out no longer applies, because a class with no ghost always accepts.

Beyond the proof work, readWholeFile now takes a size cap, so trackIdentityOfFile passes kMaxRmdFileBytes, which comes from render/rmd_mesh.h. fileExists goes away in favour of pathExists. The headless runner's --verify-ghost moves to verifyGhostFiles over a ProofTrack, and its script and track-line loaders pass kMaxTextFileBytes and print the reason. The header comment has to describe the new rule and what the files contain.

Tests should pin down several behaviours. A kept lap writes a proof that verifies. A file holding a faster or equal lap of the class survives a slower lap and is taken into memory. A file of the other class, or one that fails to read, is overwritten. A run without a lap writes nothing. A failed write is reported. I also want to check that the older format with the lap-start state, which the fixture still produces, is handled the way the loader intends.